On the main window's aqua background, keyboard focus is hard to see. The chart's focus ring, the Overlay switch, the shift average and the push buttons use the plain highlight colour or the desktop style's faint line, which can blend into the aqua. Keyboard users need a ring that stands out at 3:1 or better, under both light and dark palettes.

Today the chart draws its focus ring as a scene rectangle with a 2-pixel pen in the view's palette Highlight colour. It sets that colour once when the ring is made and again on focus changes and resizes. Highlight is chosen to contrast with selected text, not with the window colour, so Fusion's blue against the aqua can fall below 3:1. The same naive colour is used in drawFocusRing for the other clickable controls. I want one shared rule: start from Highlight and step it darker, or lighter on a dark window, until it reaches 3:1 against the Window colour. If it still fails, fall back to readableTextOn. For the chart I only swap the pen colour at both places for focusRingColor(widget).

The recolour on focus events matters. Taking the colour from the widget each time, rather than caching it, means a palette switch is still picked up. Push buttons don't go through drawFocusRing, so they need a proxy style that adds the ring after the desktop style paints. A test should grab each focused control, check the ring's edge pixels against the aqua under both palettes, and also check the colour function directly with Fusion's highlight and a dark background.